When a user types ZOOM, LIMITS or UNDO at the host's command line and answers the option question with a word that is not one of its keywords, the host prints "Invalid option keyword." and quietly drops the whole command. A typo throws away the command the user asked for. Instead, the host should refuse the word with that same message and ask the question again, until the user gives a valid answer or presses Esc. Separately, UNDO accepts its options but undoes nothing, and the user is never told. The host should say plainly that it keeps no undo history.

Today Zoom, Limits and Undo each ask one question with GetString. When the answer is neither a keyword nor a point, they print "\nInvalid option keyword." and return, so a slip ends the command and nothing runs. The test in this file pins that behaviour by expecting no "command" texts after a wrong answer. The prompt-level tests for GetKeyword now expect the same thing in general: a wrong word is refused, the question is asked again, and the prompt count is one more than the number of refusals.

The straightforward fix is to wrap each handler's body in a loop. On an unrecognised answer the handler prints the message and continues. On a cancel (!answer.ok()) it returns. Any handled branch returns. I could switch these handlers to GetKeyword instead, but ZOOM and LIMITS also accept a point typed in place of a keyword, so a plain keyword question does not fit them. A loop around GetString keeps the point parsing as it is. Undo keeps its option list Mark/BEgin/End/Back/Auto. It still records the UNDO command, because the add-ins use those marks, but it should then print "This host keeps no undo history: nothing was undone." so the user is not misled.

There are some edge cases. Esc after a refused word must end the command with nothing recorded. An empty answer for ZOOM still means Extents, and an empty answer for LIMITS still goes on to the upper-right corner question. The help text should stop listing UNDO among the host commands and instead explain its status in a note. I am also adding a line about Ctrl-C and Ctrl-D.

For tests, I am replacing the old case with a table. Each row gives a wrong answer and then either a good answer or Esc. The test checks the printed refusal, that exactly two prompts were shown, the exact recorded command (UNDO "Mark", ZOOM "_E", LIMITS "OFF", or nothing), and that no queued actions are left over. A separate test types UNDO with "b" after drawing a line, and checks both the no-history message and that the line is still there. The unknown-name checks move into their own test.